The site view paints many survey markers: circles joined by dashed lines. It is slow because each visible circle is drawn through the general painter, and working out which circles and lines are hidden takes a byte per pixel of the picture. Painting should be faster while the output stays the same. The benchmark should also report how many circles and lines were really drawn, and how long the view takes with no survey loaded.

Right now CMarkerPainter::FindHidden fills m_covered with one byte per pixel of the picture. It walks the steps backwards and tests each line's bounding box and each circle against that buffer, using the private helpers Covered, Cover, CircleCovered and CoverCircle. Every circle that is not hidden then goes through DrawCircle on the QPainter. I plan to move the coverage bookkeeping into a separate CCoverageMask that resets to the picture size and offers rectangle and span tests and covers. A circle counts as visible if any span of m_outline is uncovered. It covers only its m_footprint rows, and only when InsidePicture says its whole picture lies in the device. A circle cut by the edge is drawn directly and hides nothing, which keeps the result correct. In the constructor I set m_bExactRuns to false if any sprite row is not a single opaque run, because then the footprint does not describe the circle exactly.

For drawing, when every row of a circle is one run of pixels and the painter targets an RGB32 QImage with no clipping and an identity transform, I write circle spans straight into its memory. The raster painter draws at once, so the order of circles and lines stays the same. In every other case pPicture stays null and drawing falls back to the painter. I count circles and lines during DrawSteps and expose the counts through CirclesDrawn and LinesDrawn. The view gets a Markers() accessor so the benchmark can read them. A test should check that the fast picture matches the straight painter's picture pixel for pixel, including circles at the edges of the picture.